Every channel read switches the socket's blocking mode, even when the socket is already in the mode that read needs. That costs an extra system call for each message. Reads should skip redundant switches but still always run in the correct mode.

Right now `read_prepare` calls `chan_block(chan, wait ? 0 : 1)` unconditionally, so each read does a FIONBIO ioctl. I could set the mode once at attach time, but callers mix blocking and timed reads on the same channel, so that would not work. Instead I want the channel to remember what `chan_block` last set, and `read_prepare` should only switch when the wanted mode differs. Under this scheme a timed read (`wait` nonzero) wants nonblocking and a plain read wants blocking.

The remembered state has to be "unknown" whenever I cannot trust it. That covers a freshly attached descriptor, whose flags I did not set, and a failed ioctl. In both cases the next read must force the switch. I should still check whether any other code toggles FIONBIO directly and so bypasses this record. The test needs a blocking read followed immediately by a timed read with nothing waiting. The blocking read must take its one byte, and the timed read must then return -2 instead of hanging. Because that extra byte is read, the later `received` count rises from 10 to 11.